When a module profile is applied in production, nothing keeps a record of it. Operators want a File menu item, "Production Record...", that keeps a running record with one row for each profile applied, so the work done on the line can be traced afterwards.

Right now WindowTools owns a ProgrammerRunner, and ProfileItems runs it in Apply. The completion callback calls runner_.End() and then ShowApplied(result), and after that nothing is kept. I'm adding a ProductionRecordItem member to WindowTools next to the programmer, with a forward declaration in the header. The window builds it before profiles, because ProfileItems holds a reference to it. Declaring the member before profiles also means it is destroyed after profiles, so the reference never dangles. I'm passing the record into ProfileItems instead of having the runner log results. The runner is shared with the channel plan, and only profile applies should become rows.

In Apply, record_.Begin(&start) runs after MayStart. If it fails, the apply stops before programming starts. The callback captures start, path and a copy of profile.memory by value, because the lambda outlives the local profile. It writes the row after ShowApplied. A test should check that failed applies also produce a row, and that cancelling Begin leaves the module untouched.